Several things around memories, databases and setups need fixing. When a setup names a database file outside the data folders, replaying it stops at that line, and the lines after it are never applied. A name can also reach outside the folders through a symbolic link that sits inside them. Memories filled by copying from a source are not marked as changed the way memories loaded from a file are. Settings that code turns by node path are skipped without any sign when the path is misspelt or no longer exists, and no test catches this.

ConfinedPath refuses names with ".." parts. It then joins relative names onto the folder, normalises the result lexically and checks that the result lies under DataFolders().ProgramDir by taking a lexical relative path. Nothing on disk is consulted. A link inside the program folder that points elsewhere passes this check, but the system call that opens the file follows the link. I will resolve both the full path and ProgramDir with fs::weakly_canonical before comparing, so links are followed the same way the open will follow them. weakly_canonical copes with a trailing part that does not exist yet, which a file about to be saved needs. I am using the error_code overloads, and any error on either side counts as a refusal. I will still return the lexical full path, as today, so callers keep the name they gave.

Two bounds need care. An empty filename is refused up front, before any resolving. A name that resolves to ProgramDir itself gives a relative path of ".", which the old check only caught when the filename was empty, so I am refusing "." explicitly. Resolving ProgramDir as well matters when the program folder is itself reached through a link. Otherwise every file would look as if it lay outside.

DatabaseState passes ConfinedPath's result straight into LoadDatabaseFile. refuse() probably throws EAssertion, so during a setup replay the exception escapes and ends the replay. A refused name should behave like a damaged file. I will catch EAssertion only around the ConfinedPath call, show the same "DatabaseDamaged" message through Dialogs().Inform as an error, and return, so the remaining setup lines still apply. I am not widening the catch around LoadDatabaseFile. Its own failures are a separate question.

On memories, LoadWaveform writes dssOn into DerivedSignalStates at TraceIndex(trace) by hand, and CopySourceToMemory marks the record changed and asks for a redraw but never updates the derived state. I want one helper, MarkMemoryChanged(memory), probably living with the acquisition state, which is why that header comes in. Both places will call it. The acquisition cycle's local kFirstMemoryTrace constant goes away as part of this. I still need to check that the helper covers everything the old dssOn assignment did.

The node-path lookups here, "Mask:CompareWith" and "Mark:Type", become "_node" literals from node_path.h. The same goes for the lookups in the pattern search, jitter and simulator code. The literal probably records each path so it can be listed through NodePathsInCode. The pattern-search helpers take std::string_view so the literals pass straight through. A new test registers every unit and checks that each collected path resolves in RootSpider. Nodes of units not built yet, such as the mask ones, sit on a waiting list that fails once they appear.

Beyond that test, I would pin down a few more cases. A symlink inside the data folder that points outside must be refused, while a link that stays inside must be accepted. The folder itself must be refused. A setup with an out-of-folder database name must still apply the lines that follow it and show the damaged-database message. Copying a source into a memory must leave that memory marked changed, just like loading one from a file.